Expanding a product into a sum of products is slow when the expression is a left-leaning chain of ANDs on a sum with many terms, and most operands are single literals or single terms. Today each AND with a single term makes its own full pass over the set, so a chain of n such ANDs costs n passes. The wanted result is that a run of ANDs with single terms costs about one pass. The terms that remain and their order must stay exactly what taking the ANDs one at a time would give, including when the set ends up empty.

At present `andTerm` on a set of terms works straight away. If the set has no lookup it calls `andTermDirectly`. Otherwise it takes the indexed route, which holds a literal aside or changes the terms that hold it or its complement. Either way every call walks the terms. In the expansion's `product`, an operand of size one turns the whole product into an `andTerm` on the other side, so a left-leaning chain such as ((S & a) & b) & c does one walk per literal. ANDing a set with term t and then with term u is the same as ANDing it once with t|u, the product of the two terms. If u contradicts t, every term is contradictory and gets dropped, and the set is left empty either way. Equal sets collapse the same way too, with the first one kept. So I can gather the ANDs: count them and OR their terms into a buffer, then apply them once the set is next read or changed some other way. A set with one term, no lookup and no pending ANDs is still extended at once, because gathering saves nothing there.

That means every reader has to run the pending ANDs first. This covers `size`, which stops being const, along with `forEach`, `append`, `orWith` and the operands of an OR. A copy carries the gathered state, so a value used more than once should have its ANDs taken before it is handed out. Otherwise every copy repeats the work, which is why the stored-value path calls `andWaiting`. `clear` rebuilds the set, so it has to keep the gathered buffer alive, because the term being applied may point into it. The buffer lives behind a unique_ptr with an out-of-line destructor, so moved-from sets stay cheap.

`product` is a catch. Asking an operand for its size would flush its pending ANDs and undo the point of gathering. So when an operand has ANDs waiting, I skip the zero and one checks on that side. If the other side is a single term, it is gathered onto this one. Otherwise the general product of every pair reads it as it is. The operands become rvalue references and the returns move, so the sets are not copied. I also tighten `andTermDirectly` to skip words that add nothing and to hoist `words()`. Pairs of literals that land in the same word but in different groups probably also need a batched form of the fewer-side change. That calls for a `changeFewerSides` helper working in code order.

The tests should compare results against a reference across long chains on several shapes: factors, grids, triples, and pairs spread over wide words. They should mix in contradicting literals, literals no term holds, repeated literals, two-literal products, and sums that end a run. Some chains should take their operand on the left, some should be ORed with a term midway, and some expanded values should be read twice. The resulting empty sets and the order of terms must match exactly.